Encoding and decoding each create their engine workspace and report a failure in the same way, with the identical "zvsa: <input>: <error>" message written twice. The two copies can drift apart. Both commands should share one definition so the failure message and behaviour stay consistent.

Right now encodeOne creates its workspace with EngineWorkspace::create(error). On failure it prints prefix plus the error and returns FileOutcome::Failed. decodeOne repeats the same block. In encodeOne the prefix is "zvsa: " + task.input + ": ", so the wording of the failure message lives in each command. If only one copy is changed, the two commands will report the same failure differently.

I plan to move the creation and the failure message into the job driver as one helper. It takes the input name and the TerminalOutput, prints "zvsa: <input>: <why>" on failure, and returns an empty pointer. Each command then only checks for a null result. The job driver is a good home because both commands already use it. Its header needs the memory, string, terminal output and workspace includes. encodeOne keeps its own prefix, because it probably uses it for later messages. A test should check that a failed creation still prints exactly that one line and returns Failed for both commands.